The progress line and the traffic log of the command-line tool do not work well. The progress line is a bare "done of total" count. It is summed across boards with one unit guessed from the command. It leaves stale characters behind when a shorter text replaces a longer one. Nothing marks where one phase of a command ends and the next begins. Printed console output can also land in the middle of a half-drawn progress line. The log is opened once for the whole run, and a failure to open it aborts everything. It should be handled per board, so that a bad log path fails that board with a clear message instead of stopping the others. Progress should describe what the board is doing.

Today `Output` owns a single `QFile log_`, opened by `openLog()`, which throws `UsageError` if the file cannot be appended to. `sent()` writes and flushes, and `received()` simply forwards to `sent()`. The progress side has `progress(done, total, unit)`, which computes a rate from `clock_`, prints "\r... s left" padded with three spaces, and sets `progressShown_`. Only `result()` ends that line with a newline. `print()` never does, so stdout text can interleave with an unterminated stderr line.

I am pulling the log out into a small `TrafficLog` class with `open(path)` returning bool, `errorString()` and `write()`. It keeps the same rule: write, flush only if the write did not fail, and never stop the work. Each `BoardJob` owns one, opens it in `start()`, and finishes with `Status::File` and a message naming the command and the path if opening fails. This is better than keeping the throw in `Output`, because a thrown `UsageError` would take down every board. The job then writes sent lines and received bytes directly, so `Output` loses `log_`, `openLog`, `sent` and `received`.

For progress, `Output` takes a `Progress` value and a `final` flag. The text formatting moves into a `ProgressLine` that returns an optional string, so it can skip redraws. `draw()` writes "\r", the text, and "\033[K" to erase leftovers instead of padding, then flushes stderr. I keep the last `Progress` in `last_`. When the phase changes, I redraw the old one as final and end its line, so each phase stays visible where it stopped. `endProgress()` holds the newline logic and is called from both `print()` and `result()`. The tty check stays, but the `total <= 0` guard goes away, since a phase may not know its total. That case is now probably handled in `ProgressLine`. The runner has to feed single-board progress directly, sum the main phase across several boards, and draw a final frame before each result.

Tests should cover these cases. A log that cannot be opened fails only its board, with the message text. A phase change leaves the old phase's line terminated. `print()` after progress starts on a fresh line. Nothing is drawn when stderr is not a terminal. A failed log write does not abort the job.